Custom and multicustom script counters read from the configuration end up with empty operation tables, so they have nothing to initialise, update, compute deltas, serialise, dump or free with. They should behave like other counters. The line parsing for multicustom output should also be testable on its own: names, values, blanks, comments and over-long names.

In the config reader, kCustomOps and kMulticustomOps are value-initialised with `{}`, so every function pointer in them is empty. That covers server_status lines too, since they count as custom counters. The custom side only needs the vesk_custom.hpp include and its six functions wired in. The multicustom header, though, only describes the counter struct and its callback typedefs. It declares no free functions, so there is nothing to name in the table. My plan is to declare the six counter operations, plus multicustom_parse_conf, in the header and fill both tables with designated initialisers. That keeps the field-to-function mapping explicit instead of relying on member order. Where these functions are defined, and whether their signatures match the mycustom_ops fields, still needs a look.

I also want to expose parse_metric_line and multi_call_exec for direct testing. The parser's results become a named enum: OK, no number in the last word, name too long for the buffer, empty line, and '#' comment. Tests should cover each code and check that tabs and repeated blanks collapse to single blanks in the name. They should also hit a name that exactly fills met_buf_cap, and check that the ops tables hold non-null pointers.